The invitation text at the top of the feedback dialog does not fit its control. Its two sentences should each sit on one line, but a word or two wraps onto a short line of its own, and the last line can be clipped at the control's bottom edge. The result looks broken and part of the message can be unreadable. I want the invitation to show exactly two full-width lines, one per sentence, with nothing cut off. I also want a regression test that checks the rendered dialog, so a later font or layout change cannot silently bring the bad wrapping back.

The dialog built by CSuggestionFrame has a text control named Tx_Invite that holds the invitation. Its two sentences are laid out in a box whose width and height probably do not match the text at the font actually in use. The renderer then breaks the line before the sentence ends, which leaves a short tail line. The extra line pushes the last line past the bottom of the box, where it is clipped. The fix is in the dialog's layout or the invitation text, not in this test file, and I still need to check which of the two gives the cleaner result. Either way, the test in this file has to describe what the user should see.

I could assert on the control's size or on measured text extents, but that would only repeat the layout arithmetic that already went wrong. Checking the pixels the user actually sees is more direct. So the test creates the dialog with kStyle and kExStyle and shows it. It processes events, reads the position of Tx_Invite, and grabs the window image with TestInput::Grab. If QUOKKA_KEEP_SHOTS is set, it also saves a screenshot so a person can look at the dialog when the test fails.

Inside the control's rectangle, I treat a pixel as ink when the sum of its red, green and blue channels is below three times 160. That is clearly darker than the white background, and antialiasing fringes stay out. I scan each row from rc.top down, stopping at rc.bottom or at the image height, whichever comes first. For each row I record the rightmost inked column. Rows with ink that directly follow the previous inked row join the current line, which tracks its top, bottom and rightmost ink. An inked row after a blank row starts a new line. Chinese glyphs are solid enough vertically that one text line should form a single run of inked rows, and the gap between lines should split them. I will keep an eye on that grouping if the font changes.

The test then asserts three things. There must be exactly two lines. Each line's ink must reach past two thirds of the control's width, which catches a short orphan line. Each line's bottom must sit above rc.bottom minus one, because ink touching the control's last row means the glyphs run into the clip edge. I use ASSERT for the line count, since the per-line checks make no sense when the count is wrong. The test destroys the dialog and processes events at the end, so later tests start clean.

The new code needs a few standard headers: algorithm for std::max, cstdint for the 32-bit pixel value, and vector for the list of lines. While I am in the fixture, I also re-wrap the string concatenation that writes the fake xdg-open script. That is only formatting, and the script it produces does not change.